The boolean commands treat every mesh as a single shell and know only union and difference. A model with a hollow inside, or a result cut into separate pieces, is simply refused, and the text report says nothing about those shells. I want intersection as a third operation, a `--shells` option that accepts such meshes, and a way to write each piece of a result to its own file. The text reports must keep up: name the operation and each operand's role, give the verdict of the rule actually applied, list any piece files, describe every shell, and suggest `--shells` when it would help.

Today the text report works out each operand's verdict itself, always through validateBooleanOperand, which is the single-shell rule. The header picks between "difference" and "union" from report.subtract, and the second operand's role is "passage" or "additive" from the same flag. The "written" line shows only outputPath. The analyze report lists orientation and findings, but nothing about shells. Once the command can run under a multi-shell rule, the report would still print the single-shell verdict, which can disagree with the real outcome. Intersection, the pieces and the shell layout would not appear at all.

For verdicts, I give verdictText and operandRow an optional MeshValidationResult that defaults to empty. When the command fills it in (sourceVerdictShown, operandVerdictShown, resultVerdictShown), that verdict is printed. Otherwise the single-shell rule runs as it does now, so callers that pass nothing behave as before. I prefer this to re-running the multi-shell validation inside the formatter. The command already has the verdict that decided the outcome, and the report should echo that verdict, not recompute a second one that might drift.

The header takes its name from operationCommandName(report.operation), which the JSON writer also uses, so both reports agree. The role comes from a small switch: "passage" for difference, "clip" for intersection, "additive" otherwise. The return after the switch keeps every enumerator handled while still returning on all paths.

Each shell in the structure gets its own row: its number out of the total, triangle count, volume, winding and place in the nesting. A positive signed volume reads "wound outward"; anything else, including exactly zero, reads "wound inward". The place reads "nesting not decided" if nesting was not decided or two shells touch. Otherwise depth 0 is "outermost", an odd depth is a cavity in its parent, and an even depth greater than zero is inside its parent. I number shells from one, and touchingFirst of zero means no pair touches, so parent is probably one-based too. That needs a check against the shell-structure code, or the "cavity in shell N" text will be off by one. An inconsistent orientation gets ", orientation inconsistent" added to its row. After the shells comes either the touching pair or, when nesting is decided but boundsVolume is false, a line saying the independent check finds no volume bounded. The first row carries the "shells" label and the rest leave it blank, which fits the existing table layout.

After a successful boolean, the "written" line lists every piece path, joined by commas, when pieces were written. Otherwise it keeps the old text. Shell rows follow when resultShells is set. In the analyze report, shell rows come before the findings, and a "try" line with shellsHint() appears only when `--shells` was not given and the rejection code is ComponentCount. Other parts still need to change: BooleanReport and AnalyzeReport fields, the JSON writer, the hints for several shells, and the command's piece writing.

Tests should pin down the verdict override: an operand refused by the single-shell rule but accepted by the multi-shell rule must read "accepted". They should also cover the "intersection" header with the "clip" role; shell rows for a nested hollow, for a touching pair and for the no-volume case; the comma-joined piece list; and the "try" hint appearing without `--shells` and not with it.